The palette colour bar sometimes labels its scale with uneven values. For an integer range such as 1401..1408 asked in three labels, it prints 1401, 1404.5, 1408. The bar takes the data range unrounded, so it should always show round ticks on multiples of their step, and never more labels than it has room for.

Today valueAxisNumbers tries round steps from the 1-2-2.5-5 series and accepts one only when it yields between two and n ticks. When none does, as in 1401..1408 in three (steps of 2 give four, steps of 5 give one), it falls back to uneven values. I want the search to remember the candidate with the fewest ticks beyond n, up to a cap, and use it only when nothing fits within n. By default the cap is twice n, bounded by kMaxTickCount. A new trailing parameter, mostTicks, lets a caller lower the cap, but never below n. The palette bar's MakeLabels has room for exactly maxCount labels, so it passes maxCount as mostTicks. Other callers keep the default.

decimalsFor also needs a fix. Its tolerance is at least a millionth of an absolute 1, so a step of 1e-6 gets 0 decimals. It should scale with the unit instead. The test should be seeded and random over magnitudes, signs, widths and integer or float data. It should check for two to 2n ticks, with the strict call staying within n. It should also check the step mantissa, whole steps for integers, first as a multiple of step, and readable distinct labels.